The test fixtures that bring up the program's forms and data modules repeat the same ceremony everywhere. Each one keeps a std::unique_ptr for a form, points the matching global (frmLogin, frmLisan, FonkDB, frmData and the rest) at it, and later has to null the global by hand before freeing the object. This is noisy and easy to get wrong. A forgotten nulling leaves a global dangling, and a forgotten assignment leaves it null. The login scenario test should own its forms so that the global and the object cannot drift apart. It should also free frmData the same way, instead of with a raw delete.

Today startProgram in the login scenario fixture makes six objects with std::make_unique and copies each .get() into a global: dbCreate to frmDbCreate, fonk to FonkDB, lisan to frmLisan, createAyar to frmCreateAyarDB, login to frmLogin, and systemLog to frmSystemLOG. freeOthers undoes this in reverse order, nulling each global and then resetting its pointer. restart goes further. It resets form, nulls frmAnaForm, and then does `delete frmData; frmData = nullptr;`. That is a raw owning delete of a global whose creation sits in createForms, which probably lives in the shell fixture. Every step of every pair is hand-written, and the login test and the DbCreate fixture repeat the same pairs.

The cause is that ownership and the global alias live in two places, so every fixture repeats the same two-line dance. I want one small holder that is bound to its global at construction and does both jobs. Calling make(args...) builds the object and points the global at it. Calling reset() nulls the global first and then destroys the object. Destruction of the holder does the same. I'll name it testenv::ScopedForm and put it in tests/support/ScopedForm.h, since fixtures in several test files and the benchmark folder all need it. Binding by reference in the member initialiser, as in `ScopedForm<TfrmLogin> login{frmLogin}`, keeps each declaration on one line. It also means a fixture can no longer forget the global. Forwarding the make arguments covers TFonkDB, which takes frmData->Bagla_AdoMainConnect. A plain RAII unique_ptr with a custom deleter would handle the freeing but not the assignment, so it only fixes half the problem.

Order still matters. freeOthers must keep the reverse order of creation, running from systemLog through dbCreate, because forms may reach each other's globals while they are torn down. reset() has to null the global before it deletes, so that destructors see null rather than a half-destroyed peer. make() on a holder that is already live must replace the old object cleanly. The login test's newForm relies on this, and it must not leave the global pointing at a freed object. Tests also keep using `login->` on the holder, so it needs operator-> and probably get().

restart changes too. It calls data.reset() in place of the manual delete, which assumes the shell fixture now owns frmData through a ScopedForm named data and that createForms fills it. I still need to check that fixture, and whether form already clears frmAnaForm, since the explicit nulling goes away. The other fixtures switch over the same way. While I'm in there I'll sort the includes so that data/frmCreateAyarDB.h comes after the data/forms headers.

No new test is needed for behaviour. The existing scenarios pin down the important property, which is that after restart and freeOthers no global points at freed memory and a second startProgram works. Running the login scenario, which restarts and starts again, under a sanitizer would catch any reset-ordering mistake.